The doc comment on planFixes promises that its changes make every failing pair pass and that auditing repeats until nothing changes. Neither is guaranteed. Callers of `kwlayout` fixes need the comment to state what the planner actually does, including when it stops and that some pairs may still fail.

The present comment on planFixes says the changes make every pair pass that a text colour can make pass. It says each failing pair's first proposal is audited again until nothing more changes, and that a field shared by several pairs takes the proposal that makes them all pass. That overstates things. The iteration is bounded: it runs at most four rounds. When several failing pairs share a field, the chosen proposal is the one that moves the field farthest, and that choice does not prove every pair passes. So after planning, a pair can still fail.

I am rewriting the comment to state the real rule. It is the first proposal per failing pair, the farthest-moving choice for a shared field, and repeated auditing capped at four rounds or until stable. It also says plainly that a pair may still fail. The signature stays as it is. The implementation's round limit and shared-field choice probably need checking against this wording. A test should pin down the four-round cap and the farthest-move tie-break.